The command-sequence fuzz target runs sequences of 64 steps. On a Path value near the size limit, each step is slow under the sanitizers, so each run covers little ground. Faults show within a few steps, so the fuzzer should try many more short sequences in the same time.

The fuzz entry point calls RunSequence(choices, 64, false), so each input drives up to 64 steps. Save, Export and Import run only once, after the last step. The per-step cost is the quick check of what Save would write. For a long Path it splits the read data into items and joins them again, and it does this on every look. Two fixes belong together here. The comparison helpers that check items and joined text without building them cut the cost per step. Caching the joined text next to the split items in the sequence model helps too. The length cap trims what is left.

I name the step count as a constant with a comment. The comment says that a fault takes a handful of steps to show, and that the longer property test under make test still runs long sequences, so depth is not lost. Shrink and the failure report stay as they are. The new quick comparisons need a test that checks them against ItemsOfReadPath and JoinPathItems on the odd Path values.